When an AVI file is truncated, the last video packet can be only partly present on disk. Today the reader still decodes or unpacks that packet and hands back a frame built from incomplete data, with nothing to show it is broken. The frame whose data runs past the end of the file should instead be reported as bad, with a clear reason, so users are not given silently damaged output.

ScanPackets walks the stream and records each packet's pts, dts, pos and key flag into PacketInfo, and it drops everything else the demuxer reports. When the file ends partway through a packet, the demuxer marks that packet with AV_PKT_FLAG_CORRUPT. Because we never keep that flag, both output paths handle the packet as normal. The decoded path passes the frame to Convert, and the Hap path passes it to Unpack. Either one can then produce a frame from partial data. The natural place to catch this is the scan, since it already copies per-packet flags. I'll add a `cut` boolean next to `key` and set it from AV_PKT_FLAG_CORRUPT.

There are two consumers. In the decode path the check has to come after lastOutput is set, so the output ordering stays right. It looks up the packet through packetOfFrame[f] and calls MarkBad under the mutex instead of converting. Unpack checks packets[index].cut before it does any work. Both paths use the same message, "the file ends inside this frame". I'm relying on decoding the cut packet still going forward, so later bookkeeping probably stays intact. A test should truncate an AVI in the middle of its last frame and check that exactly that frame is marked bad with this reason while the earlier frames decode, and it should cover both a codec stream and a Hap stream.